Integer fields quietly accept numbers they cannot hold. Typing 70000 into a small-integer field, or a 12-digit number into an ordinary integer field, stores a wrapped or truncated value with no warning. Converting a huge floating-point value is not even well defined. Reading such a value as an integer has the same problem. Both cases should instead fail with a German message that names the field by its display label, repeats the rejected value and states the allowed range. The other conversion messages, for bad integer text and bad boolean text, should also name the field the way the user sees it.

Today `TField::Convert` handles integer types in three ways. Text goes through `toLongLong` and is then cast straight to `int` for every integer type except `ftLargeint`. A `Double` is rounded with `std::nearbyint` and then cast. Anything else goes through `toInt` or `toLongLong`. None of these paths checks the target type's range, so an `ftSmallint` or `ftWord` field takes any 32-bit value. Any integer field other than `ftLargeint` takes a 64-bit one and truncates it. Casting a double that lies outside the target type is undefined behaviour. `AsInteger` has the same gaps: it casts a rounded double, and it uses `toInt` for everything else. The error texts are also weak. The malformed-integer message omits the field, and the boolean message uses `m_fieldName` rather than `DisplayLabel()`.

I want a single place that knows each integer type's limits. That means −32768 to 32767 for `ftSmallint`, 0 to 65535 for `ftWord`, the full `qlonglong` range for `ftLargeint`, and the `int` range for the rest. I also want one `[[noreturn]]` helper on `TField` that throws `EDatabaseError` with the label, the value and the bounds. If no readable value exists, the message says "Der Wert". The header comment can then state the contract: `EConvertError` for text that is not a value of the type, `EDatabaseError` for a number outside the range. The distinction matters because "99999999999999999999" is not malformed, only too large. So when `toLongLong` fails on a string made only of an optional sign and digits, I report a range error rather than a conversion error.

Doubles have to be compared before any cast. I also reject non-finite values. `Float` variants go down the same path, since they are just as likely to arrive. After the check I cast and still run the shared range lambda, which also picks the variant type: `qlonglong` for `ftLargeint`, `int` otherwise.

Unsigned 64-bit variants need their own comparison. `toLongLong` would turn a large `qulonglong` into a negative number, which could slip past a signed range check. For every remaining variant type I ask `toLongLong` for its ok flag. If the conversion fails, I throw `EConvertError` with the text and the label rather than storing zero.

`AsInteger` gets the same treatment against the `int` bounds, so a `Largeint` value beyond `int` is refused instead of wrapped. I am leaving its string path alone. Elsewhere `FieldDef` gains a fifth member for a default value, so the brace-initialised definitions in `TUserList::OpenCursor` get an explicit empty fifth element to match.

Tests should pin the boundaries exactly. An `ftSmallint` field should accept 32767 and reject 32768. An `ftWord` field should reject −1 and accept 65535. An ordinary integer field should reject "99999999999999999999" with `EDatabaseError` but reject "12a" with `EConvertError`. A double of 1e20, and infinity, should be rejected for an `ftInteger` field. A `qulonglong` above the `qlonglong` maximum should be refused for `ftLargeint`. The message should name the `DisplayLabel`, not the raw field name, and should include both bounds. Finally, `AsInteger` should raise on a stored large integer that does not fit in `int`.